Skaters who are dead, or still walking from the gate onto the track or back off it, should be out of play for contact. Nobody running into them should hurt them, be hurt, or be penalised. No test holds contact to this rule yet.

The contact tests already pin down distance (opponents meet within a metre and not beyond) and the rule that team-mates are offered the pass only on the bank. Nothing pins down what happens when one party is not really racing. A skater on DEAD, GATE_TO_TRACK or TRACK_TO_GATE probably shares space with live players near the gate. If contactPass treats them like any other opponent, they lose hp or take a hit, and the live player picks up damage or a penalty for something the rules should ignore. I still need to check how the contact code filters players by path.

I'll run one biker, home_players[0], into three away skaters in turn, one per path. Each sits at a slightly different offset through placePair and starts at 60 hp. After each pass, the skater keeps its hp and its path, and the biker stays at 100 hp with no penalty. Checking that the path is unchanged catches contact code that quietly moves a walking skater onto another path. SCOPED_TRACE reports which path fails.